The benchmark code can time only one thing on a photo window: a folder load. The steps around it are written once, inside the folder-load timing. Those steps are building the station's window on a plain host, waiting for its start-up work, treating any message box as a failure, and checking the photo count afterwards. Other benchmarks need to time different work on the same window, such as a phone hand-over. They should get the same checks and the same failure report without copying that code. Folder-load timings and their printed output should stay as they are.

Today `TimeFolderLoad` does everything in one body. It settles the backup root, builds a `BenchStation`, points its config dir at that root, and installs a modal hook that sets `asked`. It then creates a host widget and a `PhotoWindow`, and once `Init(&host, 1)` succeeds it shows the host and waits for the window's jobs. Only then comes the part that is really about loading: set `currentFolder`, call `LoadFolder`, take the first-page time, wait for jobs and for upright. Afterwards it removes the hook and returns -1 when a message came up or `photoList.GetSize()` differs from `expected`, printing "# the load of … made … photos, not …". `WaitForFirstPage` sits in an anonymous namespace, so nothing outside this file can use it.

I'll split the body at the line between setup and work. A shared function takes the station, the expected count, a phrase describing the run, and a `std::function<double(PhotoWindow&)>`. It does the hook, host, window, `Init`, show and wait. It calls the callback for the seconds, then applies the same check and printf. The only change to the message is that its subject becomes `what`. `TimeFolderLoad` passes "the load of " + folder, so the text it prints stays the same. I use `std::function` rather than a template because the helper has to be declared in the header for other benchmark files. The caller builds the station and passes it in, because callers set things like `startup.config.dir` before the window exists, and `RemoveAndSettle` stays with the caller for the same reason. `WaitForFirstPage` leaves the anonymous namespace and is declared in the header too, since other runs will probably want the first-page time. Its comment about the timer moves onto the `QTimer` line.

Edge cases: if `Init` fails, the callback never runs and `seconds` keeps whatever it started as. The count check still applies afterwards, as it does now. The callback returns its own seconds, so the folder load's early stop time (after `WaitForJobs`, before upright) still goes out as the result, while upright and first page go through the out-pointers as before.

The header needs `<chrono>` and `<functional>`, plus forward declarations of `PhotoWindow`, `ProcessState` and `BenchStation`. A test, or a benchmark run, should confirm two things. A folder load gives the same timings and the same mismatch line as before. A run where a modal appears or the count is wrong returns a negative value with the new `what` text.